Parts of the walker source drift from the project's usual formatting. Some constructor initializers are split over lines when they fit on one. Some long calls, a string concatenation and one condition overrun the line width or break in odd places. The file should be reformatted to match the house style, which is probably what the formatter produces, so later edits show only real changes. Nothing about behaviour should change.

The Walker constructor splits its initializer list across two lines even though request_, reporter_ and rules_ fit on one. Three other places are laid out poorly. The push into plan_.roots_ crams joinPath(canonical(input), "") onto the first line with the first two arguments. The usageError message for a '..' segment under --parents joins a literal, input and a second literal on a single line. The else-if in the directory read loop tests WalkRules::isVersionControl and rules_.excluded in one long condition that runs past the width. None of this affects behaviour. It only makes the layout inconsistent, so the next run of the formatter would probably churn these lines inside unrelated changes.

I fix the layout only. The initializers go on one line, the canonical-path argument gets its own line, the concatenation breaks after the first "+", and the condition breaks after "&&" with the second operand lined up under the first. I change no tokens, no argument order and no operators, so evaluation order, short-circuiting and the message text stay the same. A hand edit that rewords the message or moves logic around would go beyond the intent. No test needs to change. The existing suite should still pass, and re-running the formatter should leave the file untouched, which is the real check. I should probably also look at whether other files get the same treatment.